The thumbnail strip's focus outline spills onto the control's frame at the top and bottom when the focused slide is partly or wholly scrolled out of view. Pen and brush drawing on a canvas needs to be confined to a rectangle, so outlines stop at rows 2 through Height-3 and never touch the frame.

Right now every TCanvas primitive clips only to the target bitmap. Plot checks the point against width and height, and HLine and VLine clamp to 0 and the bitmap edges. The QPainter-backed primitives draw over the whole image. DrawFocusOutline clamps top and bottom and then repaints the border strips, but outlines of a scrolled slide can still land on the frame. I want a per-canvas clip rectangle with an exclusive right and bottom edge. Cropping each call site would repeat the arithmetic for every nested outline. A private Drawable() intersects the target with the clip, and Plot, HLine and VLine use it instead of the raw bitmap size. TargetPainter gets the canvas so it can set a QPainter clip. Because QRect's corner form is inclusive, it passes Right-1 and Bottom-1.

Bitmap copies such as Draw and StretchBlt stay unclipped on purpose. The canvas header comment has to say so. DrawFocusOutline sets the clip to {0, 2, Width(), Height()-2} around the outline loop and resets it before repainting the borders. The wide-pen dab in Plot probably funnels through the same checks, but that still needs a look. A test should pin down four things. A clipped line stops exactly at Right-1 and Bottom-1. Pixels outside the clip stay untouched by rectangles, ellipses, polygons and text. A bitmap copy still writes outside the clip. After ResetClipRect, drawing reaches the full target again.